Serving a large Read of DA items costs a heap string per node id. The id text is copied when the NodeId is decoded, copied again when the DA item reference is parsed, and copied or moved once more when the distinct ids are collected. We want the DA path to use each id's text without these per-item copies, so that big Reads allocate far less.

Today the DA manager's read runs each item's NodeId through the node-ref parsing (parse_node_ids or its taking variant). That builds a DaItem or DaBranch that owns a std::string. unique_ids then copies those strings, or moves them out with `take`. The item ids therefore end up as owned strings even though the Read itself already holds the text. The server side can now hand a manager the id text as a view in a buffer that lasts for the whole Read, sized once to the request. So I want a parse that keeps a string_view and its hash. The ref stays as a DaItem or DaBranch with an empty id, and materialized() rebuilds an owning NodeRef only where one is needed.

I would rather not make NodeRef itself hold views, because other code keeps NodeRefs beyond the Read. To avoid duplicating the checks, classify is split so that classify_text does the text checks. Objects folder and Unknown are still decided from the NodeId. The branch lookup keeps parse_many's prefetch scheme and takes the read lock only when DA ids exist. Tests should pin down item versus branch resolution, ids outside the namespace, and repeated ids sharing one slot.